In the engine, a comparison followed at once by a short quoted list and iftrue or iffalse runs as separate steps. The comparison pushes a flag, the quote pushes its list, and the conditional pops both and decides. This pattern shows up constantly in loops and guards, and each step costs a dispatch and stack traffic. I want the fused row ops to cover this pattern, so the comparison tests its flag and either runs the list in place or skips past it. The result must behave exactly like the tokens, including on NaN, signed zeros and values on either side of the operand.

Today a form is described by its copy, its operand and whether it is negated. The FormInfo table is built from TOLVA_FORMS with those three fields and the form's name. Row ops pick a form, and laid_in knows only the call_in_place ops and the quote_iftrue/iffalse_in_place ops, which lay a list's instructions inline. Nothing lets a comparison form carry the conditional that follows it, so "x 3 < [ ... ] iftrue" costs a comparison, a quote and a conditional, each with its own dispatch.

I'll give each form a branch: none, iftrue or iffalse. It becomes a fifth field of FormInfo and a sixth argument to TOLVA_FORM. Then the comparison rows can gain branched forms the same way they gained negated ones, and the rule builder, the emitter and the interpreter all read the branch off the form table. The alternative is a separate family of hand-written fused ops, like the existing quote_*_in_place ones. That would repeat the copy and operand variants by hand, and the form machinery already generates them.

The form table has to move above laid_in. laid_in needs to answer true for these ops, because they lay the list's instructions after their slots. To get there I'm adding op_forms, built from ops.def (Form::count for plain ops) and row_ops.def (each op's form), plus a branches predicate that looks up the op's form. The static_assert on op_forms' size against Op::count keeps the two .def files in step. Every TOLVA_FORM expansion site, including the binary and binary2 op macros, must accept the extra argument.

The edge cases are in the slot layout. A branched op has its operand, then the skip and frames word, then the list's node, and for variable_number a fourth slot holding the number. The operands helper has to read that number from ip[3] instead of ip[1]. The variable comes from terms[0], since the operand-bearing forms carry no copy before them. The matcher must also reject a conditional of the wrong kind, so an iftrue form never matches an iffalse token. The branch op sets runtime.quoted, and it falls back to CALL_OUT at the frame limit or when a trap is pending, just as quote_iftrue_in_place does. Probably the emitted op should end its run when the list changes the stack depth.

The test should walk every op for which branches is true. It spells each one as its tokens with a non-empty list, for example "[ 7 dup ]", followed by a trailing number. It checks that the compiled code really uses that op, and that results match the token sequence on the ordinary and edge inputs, NaN and both zero signs among them. It should also pin the total count of such ops, so a form dropped or added in the tables is noticed.